Shrinking a large JPEG to a small size is both blurry-aliased and memory hungry. Shrink-on-load picks the coarsest DCT scale that is only just big enough for the target, so the final Lanczos step often reduces by barely more than one. The aliasing that DCT scaling lets through therefore stays in the result, and fine lines and edges come out poorly. The whole decoded picture is also held in memory before it is reduced. Resized JPEGs should look sharp and clean, close to a proper float Lanczos3 reference, without holding the full decoded picture.

Today decode_pending decodes the whole JPEG at 1/denominator with decode_jpeg. It applies the quarter turns with turn_quarters, then any arbitrary turn with turn_any, and stores the result in picture.colour. If an ImageError is thrown, it records the failure instead and clears the pending state. The caller that picks the denominator stops at the first DCT scale that covers the target. The later Lanczos pass then reduces by a factor that can be very close to one. DCT scaling is a crude filter, and a Lanczos step that small cannot remove what it aliases. The full-size intermediate also has to sit in memory.

The caller will ask for a DCT scale at least twice the target, so the Lanczos step after it reduces by two or more. That makes the decoded picture larger, which is the reason to stop holding it. The decoder module is gaining a row callback, decode_jpeg_rows. A row-based resampler, RowResampler, takes rows one at a time. I want a second entry point here, decode_pending_reduced(picture, denominator, target). It feeds the decoder's rows straight into the resampler and returns the reduced picture. The existing decode_pending stays for the case where the target is larger than the decoded size.

Both entry points need the same bookkeeping: throw the remembered failure, return early if the picture is already decoded, catch and remember an ImageError, and reset pending, pending_turns and pending_any_turn afterwards. Copying that twice invites drift. Instead I'll factor it into a private template, settle_pending, that takes a callable producing the pixels. decode_pending and decode_pending_reduced become one-liners around it. The old decode body moves into its own helper.

The turns are the tricky part. The rows arrive in stored orientation, so the reduction has to happen before turning. Quarter turns are exact either way. With an odd number of quarter turns I must swap the target's width and height before building the resampler, so that turn_quarters produces the target. An arbitrary turn grows the canvas: pending_size reports the turned bounding box, not the stored picture. So the reduced size is the upright picture scaled by the same ratio the target bears to the full canvas, rounded and clamped to at least one pixel on each side. turn_any is then given the target explicitly so the output lands on it exactly. Turning after reducing gives up a little sharpness compared with turning the big picture, but it saves rotating and holding that picture. I'll note that trade in a comment.

The resampler is built for CV_8UC3 at the stored size, computed from jpeg.width and jpeg.height with jpeg_scaled_side. The decoder side now checks that the libjpeg output size matches jpeg_scaled_side, so the resampler gets the rows it expects. The header should document that the target must be no larger than pending_size. The caller only takes this path when it fits.

Tests should compare reductions against a float Lanczos3 reference across several ratios, including large ones. Source pictures should carry one- and two-pixel lines and a hard edge, so that a half-pixel shift, softness or aliasing shows up. They should cover quarter and arbitrary turns, where the output size has to equal the target exactly. A corrupt JPEG should still fail once and report the same error on later calls.